The meaning popup for a difficult word shows its meaning and an example sentence, but the player cannot hear them. Learners should be able to hear the English word and then its example sentence spoken from the popup. This is the same listening help already available once a round ends.

Today ShowMeaning holds only its two labels and an OK button. setCaptions takes just the meaning and sentence captions, so the popup has no way to know what English to speak. The game window already speaks after a round through a listen button that is given its texts and a description. Reusing that button here keeps the behaviour and its accessible text consistent. The description comes from a shared describe helper, which wording it chooses depending on whether there is one text or two. So a word without a sentence still gets a sensible label.

I am widening setCaptions to take a QStringList of spoken text, the word and then its sentence, and the caller passes word.spoken. The form keeps a cmdListen pointer. The button sits to the right of OK, level with it. In fitText it has to move down by the same amount as OK when the sentence label grows. A test should open the popup for DOG, click cmdListen, and check that "dog" and then "A dog." are spoken. The keyboard-walk test needs one extra Tab after the round ends, because the listen button in the result panel sits in the tab order.